With a long send history, the sent-transfers panel stalls. Each refresh reads the whole history file and merges it with every transfer the server lists, and all of that runs on the main thread, so the panel freezes while it works. The list of sent transfers, and likewise the received uploads, should stay responsive when there are thousands of entries. A poll that changes nothing visible should not rebuild rows. The user-facing behaviour must not change: same order, same file names, known passwords kept, and the history-damage notice still shown once at start.

Today `SentTransfers::refresh()` fetches the outgoing list from `APIService::fetchOutgoing()` and then, on the main thread, calls `m_historyService.load()`. It indexes the first history entry for each code and builds one `TransferItem` per listed transfer. After that it appends the history-only items and carries known passwords over by code. Last it stable-sorts everything newest first and hands the result to `setTransfers`. With a big history, that file read and the merge are the stall. `setTransfers` also drops the old list in place, so freeing thousands of items costs main-thread time too.

I want the merge to be a free function that depends only on its inputs: the listed transfers, the history items and the known-password map. Once it holds no pointer to `this`, I can run it with `offMainThread`, capturing `listed` by move, `knownPasswords` by value and a copy of `m_historyService`, so the worker never touches the object. I'm assuming the history service is cheap to copy and safe to load from another thread. That still needs a look. The coroutine already keeps a `QPointer` `self`, so after the await I only call `setTransfers` if `self` is still alive. Otherwise the result is just dropped. The merge logic itself moves unchanged: `firstInHistory` keeps the first entry per code, and the `stable_sort` on `uploadDate` keeps ties in their merged order.

In `setTransfers`, I swap the new list in with `std::exchange`, emit `transfersChanged`, and then pass the previous list to `releaseOffMainThread` so its destruction happens elsewhere. `ReceivedUploads::refresh()` gets the same treatment, replacing its generic update call with an explicit compare, exchange, emit and release.

The other half is the view. The send tab currently builds a `TransferRow` widget per transfer, reachable through `rows()`. Widgets per item don't scale, so both classes get a model (`m_model`). I build it with three things: a key (the transfer's code, or the upload's token), an equality check that decides whether a row needs repainting, and a static `rowText` for the row's text. For `TransferItem` I write the equality by hand over the fields the row shows, because a poll gives server items fresh ids and comparing those would mark every row changed. For uploads, `std::equal_to<IncomingUpload>()` is enough.

The model must be up to date before any other listener reacts to a change, so the first connection made in each constructor assigns the list to the model on the change signal. The sent constructor also assigns once after reading the history, since no signal fires then. The damaged-history path keeps its early return and its message.

`rowText` joins the file name, the formatted upload date, the file count ("· 1 Datei" or "· %1 Dateien") and the download time when there is one. Received rows get a headline ("first (+n)"), the customer, the Auftrag number, the file count when there are two or more, the size and the day and time.

The tests change with this. They count rows through the model's `rowCount()`, find a row by looking up `record(i).code` and then `tab->row(i)`, and check that the copy buttons still line up in one column and that two rows need no scroll bar. They should also confirm that a refresh still yields the sorted, password-preserving merge.